Log lines can hold invalid UTF-8 whenever a caller splices raw bytes into a message. A long message's cut can also fall badly. Every line log_line writes should be valid UTF-8 within its length bound, cut only between characters, with valid text kept exactly as it is.

Today log_line cuts an overlong message at kLogMessageLimit. It uses sequence_start to back the cut up to the start of the character it lands in, then appends the kept bytes unchanged. Nothing checks the bytes themselves, so stray or invalid sequences that a caller passes in go straight into the log. The fix belongs in the text-forms code, next to append_shown_text. That function escapes control characters, which the log should not do to its own messages, so I want a sibling. It keeps every valid character as it is, controls included, writes U+FFFD for each invalid sequence, and stops before the first character whose form would push `out` past `limit`. Because the limit counts what `out` already holds, log_line can pass its size plus kLogMessageLimit. It adds the cut marker when fewer bytes were taken than the message has, and sequence_start goes away.

For speed, the valid prefix within the room is found with utf8::first_invalid and appended in one piece. Decoding per step resumes only from there. The edge cases to handle are these. A truncated sequence at the end becomes a replacement. A U+FFFD that would overrun the limit is dropped, not split. A zero limit takes nothing. A buffer already over the limit also takes nothing. Table tests should pin all of these down, along with stray continuation bytes after a character. A fuzz check should assert that the output is valid UTF-8, stays within the bound, is a prefix of utf8::lossy, and is unchanged for valid input. Separately, the buttplug log calls splice raw error text, so they should go through bounded_outside_text.